Case folding of field names, aliases, identifiers and the field-type byte is done by several private helpers spread across the storage, expression and mail code. They all call std::toupper or std::tolower, so the result depends on the process locale. For CP1252 bytes above 0x7F, such as umlauts, the same table or expression could then fold differently depending on the machine's locale. Folding should be plain ASCII everywhere, so that non-ASCII bytes are left unchanged and behaviour is the same under every locale. There should also be one definition instead of a copy in each file.

In this file an anonymous upper(string_view) copies its input and applies std::toupper to each byte. checkStructure, encodeDbfHeader and decodeDbfHeader all use it for field names. decodeDbfHeader also calls std::toupper directly on the field-type byte. The expression lexer and parser, the table code, the mail support code and the evaluator's UPPER and LOWER each have their own copy of this, and the file lookup has an equalsNoCase built on std::tolower. Every one of these follows the C locale. Once the program sets a locale, a CP1252 byte like 0xE4 may or may not be changed, so a name read from a header or typed in an expression could fold differently from one installation to the next.

I want one small shared header under store/base with ASCII-only helpers. It needs a string form and a single-char form for upper, a lower form, and a case-insensitive equality. Keeping local lambdas and passing them the classic locale would still leave six copies and would be easy to get wrong in the next file. The single-char overload matters here because the type byte is folded on its own. After that, each call site only swaps the function it calls.

The validation logic stays the same. validNameChar accepts only A–Z, digits and underscore, so a name with a non-ASCII byte is still rejected. Now that happens because the byte stays unchanged, not because of whatever the locale produces. The std::isalpha check on name[0] only runs after all_of has passed, so that byte is already ASCII. <cctype> is still needed for it. Folding 'f' to 'F' before the float-to-'N' mapping keeps working. Duplicate detection in the std::set stays case-insensitive for ASCII names.

Tests should check these points. A lowercase field name is written uppercase in the header. A lowercase type byte such as 'c' or 'f' decodes to 'C' or to 'N'. Names that differ only in ASCII case count as duplicates. A name containing 0xE4 is rejected in the same way no matter which locale is active. The expression UPPER and LOWER functions should leave bytes above 0x7F unchanged, and name lookups in the table and parser should still match regardless of case.